When the maze game is started with a damaged maze map, things go badly. Some maps overflow the cell count. Others ask for gigabytes of memory: a 40 KB map asks for 6.4 GB. The game should refuse any map larger than it can draw, naming the map entry and saying why. The program should then carry on in the main menu with little memory used, not crash or exhaust the machine.

Today the maze is measured from the first map, and its columns and rows come straight from the file's lines. A map made of tens of thousands of line feeds and one carriage return yields a huge row count. It can also yield a huge column count, and the grid's cell count overflows or becomes a multi-gigabyte allocation before anything checks it. The game only ever draws the maze from one picture, so nothing beyond 128 x 128 cells makes sense. I will refuse larger maps while measuring, before any grid is made, with an IOException naming the archive and "data/gob/maps/map00.txt: the maze is larger than 128 x 128 cells". That beats catching a failed allocation later: it stops the cost up front and the message names the entry. A 128 x 128 map must still load. A map one column or one row over must be refused, as must one 93 KB line and the line-feed-heavy shapes.

This end-to-end test builds a game.dat whose map00.txt is the 93 KB line-feed shape. It chooses the maze game from the menu and checks three things: the program exits cleanly, stderr says "Gobbler could not start" with that exact message, and peak memory stays under 100 MiB. The memory check is skipped under AddressSanitizer, whose overhead would distort it. A unit test on measureMaze probably pins down the boundary cases.